The benchmark program builds our SMTP session in two places: once to send a plain folder of prepared mails, and again to send a folder whose mails carry sent marks. Both set up the session settings, the scripted interaction, the clock, the runner send policy, the SMTP client and its link in the same way. That duplication lets the two measurements drift apart quietly. If one setup changes and the other does not, the benchmark no longer compares like with like. The two paths should share one setup and differ only in what they send and whether marks are written.

Today `session` and `markedSession` each build a `SessionSettings`, an `orvx::ScriptedInteraction`, an `orvx::SystemClock`, `SendPolicy::runner(false)`, an `orvx::platform::mail::SmtpClient`, and an `SmtpClientLink` wrapping it, then an `SmtpSession`. The differences are small. `session` uses `folder + "/sendbox"` as the send box, hand-fills a `TemplateRecord` with bench values, and calls `S_SMTP`. `markedSession` uses `markedBox(folder, sheet)` and `markedTemplate(folder, sheet)` and calls `sendTemplate`, which also writes sent marks. Everything else is copied, so a tweak to one setup can silently skip the other.

I'll pull the shared construction into one helper that takes the program folder, the send box, the template, and a flag. The flag chooses between `sendTemplate`, the whole send of a template with marks, and `S_SMTP`, the mails alone. The helper returns the `SendOutcome` unchanged, so each caller keeps its own success check. `session` still compares `sent` against `kMails`. `markedSession` still also requires `markFailures == 0`. I'm keeping the template building in the callers rather than moving it into the helper. The plain bench template and the marked one come from different sources, and the helper shouldn't know about sheets or the marked box.

A bool parameter is a little opaque at the call sites. I could pass a callable, or have two thin helpers around a shared builder. But the session has to be built and used inside one scope, because the link holds a reference to the client. So a single function with a flag is the simplest shape, and a comment on the helper explains what the flag means.

Nothing outside these functions should need to change: the command-line dispatch still calls `session` and `markedSession` with the same signatures. To check it, I'd run the plain benchmark and expect exit code 0 with `kMails` sent. For both the sheet and non-sheet marked folders, I'd confirm all mails are sent with zero mark failures and that `unmark` still resets them for a rerun.